The plisse command only analyses how a map of the plane folds a rectangle. There is no way from the command line to enclose the flow of a vector field of the plane, even though the vector-field code can integrate. I want "plisse flow ..." to run that integration with the same kind of validated inputs, and messages worded the same way as the main command's. The main help text should also tell users that "plisse flow --help" exists, so they can find the new command.

In this file, the helpers that check command-line inputs sit in an anonymous namespace: number_text, component_problem (with tree_problem under it), range_problem, resolution_problem, json_file_problem and plot_file_problem. That is fine while only the map command reads options. A flow subcommand now needs three of them. It must vet the component texts of a vector field, vet the path of its results file, and print numbers the way the map command's messages do. If I copy these helpers, the wording and the rules will drift apart. So I move number_text, component_problem and json_file_problem out of the anonymous namespace and declare them in the options header. The anonymous namespace closes before each of them and reopens after, so character_text, tree_problem, range_problem, resolution_problem and plot_file_problem stay internal.

Moving whole sections would be neater, but number_text and component_problem are used by their neighbours. Splitting the namespace around them changes nothing else and keeps the order of definitions. I need to check that no other translation unit already defines these names with external linkage. I also need to check that the header's declarations match the definitions exactly, including const-reference string parameters and the double argument.

The description string gains a sentence pointing at "plisse flow --help". The help test should check that this text appears in the output, and the existing checks already cover the other parts. main dispatches "flow" before normal parsing, so the flow command's own tests should cover its error messages. Those messages should match the map command's, because the same functions produce them.